When encryption is requested, the SMTP client decides what to send next purely from each status code it receives. A server that replies out of turn before the connection is encrypted can lead the client on to a login, addresses or the message in clear text. Until encryption is in place, only the greeting, STARTTLS and QUIT should ever go out. Any other reply should end the session with a clear reason saying nothing else was sent.

Right now `answer()` switches on `Status` and reacts to each code on its own terms. The only pre-encryption stop is in the EHLO-reply path, after the STARTTLS branch: if `startTLSNeeded()` and not `m_encrypted`, it returns `Step::Nothing` and waits. That covers one branch only. The other cases, such as AUTH continuations or the replies that lead to the envelope and data, don't check encryption state. So a reply arriving out of order can push the dialogue forward before TLS is up. Adding more per-case checks would be fragile. Instead I want one gate at the top of `answer()`. When `SSL` is set and `m_encrypted` is false, the in-turn replies are 220 (greeting, or the go-ahead after STARTTLS), 221 (closing), and 250/251 only while `SentStartTLS` is false. Anything else calls `fail()` with a new reason built from `m_lastReply` and ends the step.

With the gate in place, the old `startTLSNeeded()` wait becomes redundant, so I drop it. That changes behaviour: a 250 after STARTTLS was sent now fails instead of stalling. I'm also rewording the no-STARTTLS reason so both messages say explicitly that no login, address or message was sent. I still need to check how `startTLSNeeded()` relates to `SSL`, especially when the connection starts encrypted. Tests should script servers that answer STARTTLS with 250 or 334, or skip straight to later codes. They should assert that no AUTH, MAIL FROM or DATA is written, and that the failure reason contains the reply text. A normal STARTTLS path should still complete.